Right now a device's channel recorder is built knowing only the channel count, so record files can't learn where, how or under what name to write. That means the record root, the server name, file and day suffixes, min/max record lengths, each channel's compression and sample rate, and the device's serial number, index and first line are all out of reach. Monitor recording also can't be started or stopped per channel. Record files should get these values from their device, and start/stop monitor commands should work on a channel.

Today CreateChannels asks m_recorders->Create(channelCount) for a recorder and falls back to a CDiscardingRecorder when there is no factory or it returns nothing. The recorder has no path back to the device. SetRecordRoot assigns m_recordRoot without any locking, and RecordRoot hands back a const reference. Per-channel Compress and SampleRate sit in m_bank's params, but a recorder has no clean way to reach them.

I'll make the device implement an owner interface that the record files query, and pass *this into the factory. The files ask their questions while holding the channel lock, so ChannelCompress and ChannelSampleRate read through ParamLocked without locking again. Because m_recordRoot is read under that lock, SetRecordRoot needs to take m_bank->Lock() when there is a bank, and it should still just assign when there isn't one. I considered copying the values into the recorder when it is created, but the root and suffixes can change later, so asking the device each time is the right choice. An out-of-range channel, or no bank at all, returns defaults of 1 for compression and 8000 for sample rate. StartMonitorRecord and StopMonitorRecord check the channel index, take the lock, forward to m_recorder and return 1 on success, or 0 when the index is invalid or there is no bank.

Every factory has to change its Create signature. The test's monitor logging stage becomes a recorder factory, and the server builds the real record-files factory. A test should check that monitor blocks go through the recorder, that an out-of-range channel gets the defaults, and that start/stop monitor on a bad channel returns 0.